The render tool parses "ID=value" parameter settings with its own logic. That logic resolves the parameter ID, accepts numbers, choice names and on/off/true/false for switches, checks the result against the parameter range and applies it. None of this can be used anywhere else. Any other tool or test that wants the same command-line-style settings would need its own copy, and the copies would drift apart. The wanted outcome is one shared way to apply a textual setting to the processor, with the render tool keeping its current behaviour and error messages.

applySetting in the render tool does all the work inline. It looks up the ID in processor.parameters and throws RenderError for an unknown ID. It treats the trimmed, lower-cased text as numeric when it contains only digits, '.', '-', '+' and 'e' and ends in a digit. Otherwise it accepts a choice name (case-insensitive) or on/off/true/false for a bool parameter. It rejects non-finite or out-of-range plain values with a message that quotes the range, then calls setValueNotifyingHost with the normalised value. The parsing itself is fine. The problem is that it is tied to the render tool, because failures are reported by throwing a RenderError type that belongs to that tool.

I will move the logic into a separate unit, ParameterSetting.h, exposing applyParameterSetting(processor, id, text). It returns the error text as a juce::String, empty on success, and does not throw. That keeps it free of RenderError, so any caller can choose how to react. applySetting then becomes a thin wrapper that throws RenderError when the string is not empty. The messages should move over word for word so the render tool's output does not change. While touching the includes I will also put them back in alphabetical order.

Edge cases worth pinning down in a test of the shared function:
- An unknown ID is reported.
- A choice name matches case-insensitively.
- "on" and "off" only work on bool parameters.
- Text like "1e" is not treated as numeric.
- Range endpoints are accepted and values just outside them are rejected.
- A successful call leaves the parameter at the expected plain value.

The build files probably need the new source added to whichever targets use it; that still needs a look.